Some lines in the native conversion code and its tests are wrapped to fit a narrower width than the project's column limit, while a header comment has lines that run past it. The wrapping should be consistent with the formatter's limit so that formatting checks pass and later changes show no unrelated churn.

In the test helper ExpectStraightAsThroughAValue, the call to binding.converter->ToValue splits &registry onto its own line, although the whole call fits within the limit. In StraightToAHostValueAsThroughAValue, the List literal breaks after BindingValue() even though Enum(1, EventTypeId()) still fits on that line. StructToHost's ToHost call has the same kind of needless break. The header comment that describes the parameter specs has one line that overruns the limit. These look like leftovers from edits made without rerunning the formatter.

I am fixing this by rewrapping to the formatter's output rather than by hand, so that the next formatter run does not move anything. In this file, that means joining the ToValue call onto one line and moving the break in the List literal to just before Enum(4, 77). In the header comment, I reflow the paragraph to the limit and keep the listed supported types in step with what native_conversion.h documents, which now include TextList. Nothing here changes behaviour, so no new test is needed. The existing tests only need to compile and pass as before.